Large uploads can't be handled today. Every POST route receives its body whole in memory and is held to the server's whole-body limit, so big files fail or use far too much memory. We need POST routes that can take large bodies, read piece by piece as they arrive, while keeping the same cross-origin refusal and error handling that ordinary POST routes get.

Right now Router offers only get and post, and both take a Handler with the signature (Request, Response). The body must already be fully buffered in the Request before the handler runs, and the server's whole-body limit applies. httplib can also hand a Post route a ContentReader so the handler pulls the body itself. I want to use that for a separate streamed route type instead of changing post(), because existing handlers expect the buffered body.

The streamed route still needs post()'s checks. I don't want to duplicate wrap's logic. Instead I'll build an ordinary Handler that does the foreign_origin check (403 JSON error) and then calls the streamed handler with the captured reader, and run that through wrap. The lambda given to server_.Post doesn't capture this, so wrap has to become static. The route also needs to be exempt from the body limit. allow_large_body from server_setup seems to do that, but I still need to check that it matches on the same pattern string. Tests should cover a cross-origin streamed POST getting a 403 with the reader never called, and a body above the normal limit reaching the handler in full.